Listing serial devices, whether in the port chooser or in the JSON listing, resolves the comm1 and comm2 settings again for every device shown. That is wasted work on every refill. It also means one listing can mix two different readings if the settings change partway through. The port settings should be read once per listing and used for every row.

Right now assignedPorts takes only a device. Inside its loop over ports 1 and 2 it calls PortSettings::resolve(port).device, so a list of N devices resolves the settings 2N times. Both PortChooser::refill and listing() call it once per device. Resolving probably reads settings and may do more work than a plain lookup. Worse, nothing ties the calls to one moment, so rows in the same table could be judged against different port devices. I'd rather hoist the resolution out than cache inside assignedPorts, because a hidden cache raises the question of when it goes stale.

So I'll add portDevices(), which returns the two resolved device strings in a std::array<QString, 2>. assignedPorts will take that array and index it with port - 1. Its matching rules stay as they are: kernelPath, then a non-empty byIdPath, then a non-empty canonical path. I'll rename the local list to assigned so it doesn't clash with the new ports parameter. Both callers will read the array once before their loops. A test should check that a device matched by kernel path, by by-id path or through a symlink gets the same "comm1, comm2" text as before.